The histogram window's end-to-end test is longer than the behaviour it checks. It builds a record byte by byte through a temporary array, sets the four calibration cells one at a time and then reads them back, checks each summary figure in its own statement, and exports CSV and PNG in two separate blocks with their own path variables. The test suite is being tightened so that each test reads as a short statement of what it proves. This test should become compact in the same way while still checking every figure, the log line and both exports.

At present the anonymous-namespace `record` helper fills a seven-byte `char` array ('R', the two 16-bit readings split high then low, the offset, and a trailing zero) and wraps it in a `QByteArray` of length 7. The body calls `setCell` four times on the `CalibrationModel`, then passes `cal.cell(...)` for each cell into `feed.setCalibrationTexts` together with `tauA()` and `tauB()`. After the decoder is fed it waits for Count to reach "4" and then compares Mean, Decoded and the two rejection figures one by one. The export part keeps `csvPath` and `pngPath` in local variables and checks the PNG's null state and its size in separate statements.

None of this is wrong. It is just verbose, and the neighbouring tests are being trimmed the same way: fixtures folded into plain structs, loops replaced with `std::accumulate`. I will build the record by concatenating onto `QByteArray("R")`. The trailing byte has to go through the `char` overload as `'\0'`. A `const char*` append would stop at the terminator and quietly shorten the record, and the zero high bytes of small readings are also appended as chars. The calibration texts go into one `QStringList` and a loop over the `Cell` enum from `ALow` to `BHigh`. I then pass the same list entries straight to `setCalibrationTexts` instead of reading them back. That is only equivalent if `setCell` stores the text unchanged, which I believe it does for plain integers, but it is worth a look.

The loop indexes `cells[c]` by the enum value, so it depends on `ALow`, `AHigh`, `BLow` and `BHigh` being 0 to 3 in that order. I need to confirm that in `CalibrationModel` before relying on it. A reordering would silently swap the calibration and shift the expected mean.

For the figures, one `QCOMPARE` of two `QStringList`s keeps every value and reports the first differing entry on failure, so a mismatch stays easy to read. I am less keen on joining `exportCsv` and `exportPng` with `&&`. A failure will no longer say which export broke, and if the CSV export fails the PNG export never runs. I accept that for brevity because the file contents are checked right after. The same goes for merging the image null check with the 400 by 300 minimum size. The `Count` wait, the "Doh! (data) Overflow" log line, the "calibrated" bins text and the failing export into a missing folder stay as they are.

What the test must still pin down is this: the count of 4, a mean of "-22,957.0 ps", 4 decoded, 1 rejected for plausibility and 1 for overflow, and a CSV file byte-identical to `histogram.toCsv()`. It also needs a PNG that loads and is at least 400 by 300, and a false return when the PNG target folder does not exist. If the reworked `record` produced a different byte string, the decoded and rejected counts would move, so those figures also guard the helper.